The main-frame, export and related test files have grown into many small tests. Several build a complete main frame or a saved figure just to check one or two things, and some pin details that do not matter to users, such as which edge a toolbar docks on. I want fewer, broader tests that still cover the behaviour that counts: toolbar visibility bits, the thick-lines command, PNG/SVG/PDF export at the right size, and export refusing bad arguments or a missing figure. The suite should be cheaper to run and should not break on incidental layout choices.

Right now `ToolBarsFollowTheirBits` builds a Fixture with ToolBars set to 0x0009 and checks which bars are hidden. It also asserts that the construction bar sits in `Qt::LeftToolBarArea`, which is a layout choice and not a behaviour users depend on. A separate `ViewCommandsToggleTheirOptions` builds another Fixture, creates a figure, toggles `Cmd::autoNames` and checks its preference and the action's checked state, then runs `Cmd::thickLines` and checks the pen width against `lineEnforcement`. Export has the same split. One test writes PNG, SVG and PDF from a saved figure, and a second test saves the same figure again only to check the failure codes.

Each Fixture means a fresh main frame, and the export tests also write a figure to disk. The cost comes from these repeated setups, not from the assertions. I plan to fold the thick-lines check into the toolbar test, renamed `ToolBarsFollowTheirBitsAndThickLinesTheirCommand`, and the failure cases into the export test, renamed to say it also refuses bad arguments. I am dropping the docking-area assertion and the auto-names toggle from this file. The other option would be a shared fixture kept across tests, but that makes tests depend on order and on preference state that leaks between them. Merging inside one test body keeps each test independent.

In the merged toolbar test, `newFigure()` has to run before `Cmd::thickLines`, as it did before, because the command probably needs an open figure. I also need to check that toggling the colours and files bars first does not affect the pen. It shouldn't, since the width depends only on `preferences().lineEnforcement`, and the check still reads that value rather than hard-coding 6 or 1.

The export merge needs more care. After the success checks, `target` still names the PNG that was just written, so I reassign it to a fresh `x.png` path that must not exist at the end. The bad-format case becomes `target + ".bmp"`. That yields a name ending in `.bmp`, so it is still an unsupported extension and should return 1. The missing-figure case becomes `target + ".qvf"`, which nobody has created, and which also replaces the separate `none.qvf` path. The usage error with no target and the `--size 0x10` case keep returning 2. The final `QFile::exists` check confirms that none of these calls wrote `x.png`. The streams `out` and `err` are reused and collect text across calls, but only return codes are asserted, so that does no harm.

The same consolidation is being applied elsewhere. The parameterized preference-correction suite becomes one table-driven test, and the accessible-controls check loops over all six palettes for unique names while pinning only the colours bar's count and first and last labels. My file should follow that style: one fixture per test, and table-like checks inline.

The tests should still pin down the visible bits. The preference value after toggling should be 0x0028. The pen width should follow `lineEnforcement`. The PNG should show a red pixel at (100, 50) and a white one at (150, 50). Export should return 2 for usage errors and 1 for an unsupported format or an unreadable figure, and it should leave no output file behind on failure.